Sound and picture names are built by hand in several places, each one writing out "Assets/Sprites/" or "Assets/Audio/" itself, and one spot also turns backslashes into slashes. They can easily drift apart. There is also no way to get the working folder's asset tree as an absolute path that still works after the program changes its current folder. And nothing lists a single folder's direct entries, saying which are folders and why a listing failed. I want one shared place that gives sound and picture names, that absolute root, and such a listing. Tests should fix how each behaves.

Right now the texture code has its own private SpritePath helper. It prefixes "Assets/Sprites/" and replaces '\\' with '/'. Graphics writes "Assets/Sprites/Menu/LoadingScreen.png" and "Assets/Sprites/" + name inline, and the sprite/sound name listing strips both prefixes with literal strings. The recursive Walk behind ListFolder drives a directory_iterator itself. It sorts entries by native filename, asks each entry is_directory, and reports any error other than no_such_file_or_directory. I want that per-folder step as a public call so other code can list one level without redoing this.

So Assets gets SoundPath and SpritePath, built from kWorkingRoot. SpritePath keeps the backslash replacement and SoundPath passes the name through as given. Every caller switches to these, and the private helper in the texture code goes away. The listing code strips SpritePath("") and SoundPath(""), which gives the same prefixes as before. I also add Entries, which returns names plus a folder flag, sorted in byte order. When the folder can't be listed it returns nothing and sets problem to "not found" or the system's message, and on success it clears problem. Walk then calls Entries, reports only when problem is set and is not "not found" (the old condition), and recurses on the joined path string under the same kMaxDepth. I'm not changing Walk's skipping rule to a second mechanism; reusing Entries keeps a single definition of "folder". AbsoluteWorkingRoot returns "" unless "Assets" is a directory, then fs::absolute of it with a trailing '/', and "" if that fails.

Edge cases to keep in mind. A symlink to a directory has to count as a folder, since is_directory follows links. Byte order puts "B.xml" before "a" and "b.xml". A regular file named "Assets" must give an empty root, not a path. Listing a plain file yields the system's reason, not "not found".

The tests should pin these points. The absolute root equals fs::absolute(Working()) plus "/", and still finds a file after current_path moves away. It is empty when the tree is removed or replaced by a file. The name helpers produce the expected prefixes and normalise backslashes for sprites. ResolveNamed finds a sound in the program tree and a sprite in the working tree. Entries is sorted, non-recursive, treats a link as a folder, clears a stale problem, and reports "not found" and "Not a directory".